When a new table definition makes a text or number field shorter, the refusal only gives a general message, along the lines of "this field would lose values". Users cannot tell which stored records would be cut or how many. The refusal should say that, naming some of the affected records by primary key, so users can fix those records before altering the table.

Today `isEquiv` compares `other` against the new layout word by word. For each field whose word carries a refusal key such as EQ_LESS_LEN, it appends the general message text for that key to `msgs`, along with the field name. It has no way to say which records trigger the refusal. Counting the cut values takes a walk of `other`'s records by primary key. That needs a non-const table and record reads, which do not belong in a const comparison. So I do the walk beside it, in a helper that counts the records holding a value too long or with too many whole digits and keeps the first few keys. The caller builds one line per word and passes the lines in through an optional `shortened` vector, defaulting to null, so existing callers keep their behaviour.

Inside `isEquiv`, I use the given line only for EQ_LESS_LEN, only when the vector reaches index i, and only when the entry isn't null. Otherwise the general text stays. If a walk fails, the entry stays null and the refusal reads as before. A test should pin down the count, the capped key list, single-part keys shown without parentheses, and the fallback to the general message.